Several C++ source and test files in the static-template and exchange/compute planning code do not match the project's formatting style. Lines run past the column limit, builder chains pack several calls onto one line, and long initializer lists wrap by hand in uneven ways. This makes diffs noisy and reviews harder, and it probably trips any formatting check. These files should be brought in line with the formatter's output without changing behaviour. Every test should assert exactly what it asserts today, and the planner should emit the same runs, tables and error messages.

The scenario file holds test functions such as encoder_layer_template_on_tile_7 and exchange_compute_run_table_marks_active_exchanges, plus a SCENARIOS table that maps names to them. Some of it is not formatter-clean. The TileProgram builder chain puts two calls per line, as in .exchange(0, ACTIVE).compute(1, gemm). The expected record vector and the ExchangeComputeRun initializer wrap where someone chose to rather than where the formatter would. One SCENARIOS entry, the pair for ExchangeComputeRunTableMarksActiveExchanges, runs past the column limit. The same kind of drift shows up in the planner source and in the other static-template and patch-storage test files.

The fix is to apply the formatter's layout, with one builder call per line, bin-packed initializer lists and line breaks at the column limit. I will not hand-tune layouts or add clang-format off regions. Hand tweaks would drift again the next time anyone runs the tool, and the point is for the formatter to be the only authority. I also won't restructure the builder chains into helpers, because that would change what the tests read like without any need.

The one place needing care is a string literal that is too long to fit. In plan_exchange_compute_runs the fmt::format message about a cursor that cannot be rounded up to a multiple of 4 has to be split into two adjacent literals. The split has to keep the exact text, including the space before "multiple of 4". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same. Any test or caller matching on it keeps passing. The function signature also rewraps after the opening parenthesis, but the parameter types and order stay the same.

Everything else is whitespace only. The builder calls keep their arguments and order. The expected vectors keep the same words: value_word(0), value_word(4), value_word(0x52020), value_word(0), symbol_word("kelm_stack_add_f16"), value_word(0x5C000). The run keeps start_step 0, iterations 3, table address 0x53004 and entries 0x52001, 0x52020, 0x52041. I'll check each rewrapped initializer against the old one by token so no element is dropped or reordered. The same goes for the case tables in the patch tests, where each aggregate that does not fit on one line now has its fields one per line.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.